The performance table refreshes while a program runs, and every refresh wipes the user's selected row and jumps the scroll position back to the top. That makes it hard to follow one function's counts as they change. When the same set of functions is being profiled and only the numbers change, a refresh should keep the selection and scroll position. The rows should still follow the current sort order.

Today Reload wraps everything but the sort in beginResetModel/endResetModel. It rebuilds profile_ from the recorder and refills rows_ with the indices of functions that have self instructions or calls, then calls sort with the stored column and order. A model reset makes attached views drop their selection and current index and usually their scroll position. That is right when the set of rows really changes. It is wrong for the common case of a periodic refresh during a run, where the same functions are present and only their counts have moved.

My plan is to build the new profile and row list first, then compare them with the current ones. I compare the visible functions by their start addresses, sorted, so the current sort permutation of rows_ doesn't matter. If the row counts match and the start sets are equal, I swap in the new data without a reset. I re-apply sort and emit dataChanged over the whole table when it isn't empty. Otherwise I keep the reset path as before. One thing I still need to check is what sort does to persistent indexes. If it only shuffles rows_ without layoutAboutToBeChanged/layoutChanged and changePersistentIndex, the selection would stay on a row position rather than on the function, so sort probably needs a look. A test should run two reloads with the same functions and assert that no modelReset fires and the selection survives. It should also check that adding a newly executed function still resets the model.